In the default notation key, some drums share a staff position: ride with high tom, and crash with hi-hat. When two of them are struck at the same moment, their heads are drawn on top of each other, so one of the strokes cannot be seen on the page or in an exported PDF. The later drum in the key should instead sit beside the first, beyond the stem, and take its own ghost parentheses and accent with it. The hi-hat's open/closed mark should stay over the hi-hat. The cell should widen by one head only where this happens, so notation that is struck together can still be read.

Today AddCode places each head from its track's line and the tick x, with one shift for displaced seconds from ComputeDisplaced. A second shift would only apply when two heads are a step apart. Two tracks on the same line at the same position get the same y and the same x, so their glyphs land exactly on top of each other. Ride and high tom do this, and so do crash and hi-hat. Nothing in the spacing accounts for it either, so ComputeCodeExtents reports the width of a single head.

I could try to fold this case into the displaced-seconds logic. But that logic is about adjacent lines and flipping to the other side of the stem, and here there is no interval at all. The two heads need an ordering. A per-track column index is simpler: for a given track and position, count the other present tracks on the same line that come earlier in the notation key. I need an ordering that follows the key's rows (kicks, snares and toms, then the hi-hat, then the rest), so the hi-hat sorts ahead of crash and ride. The high tom then wins column 0 against the ride, and the hi-hat wins it against the crash. Each extra column moves the head by two half-widths, rightwards for an up stem and leftwards for a down stem, so it stands beyond the stem rather than crossing it. Comparing lines with a small tolerance rather than exact equality guards against float noise.

Every mark that belongs to a head has to move with that head. That covers the ghost parentheses, the accent, and any flam grace note. The hi-hat openness mark belongs to the hi-hat, which stays in column 0, so it must not move. There should still be a single stem, and one accent for the accented stroke. The extents computation needs the same offset so that the cell widens by a head. A ghost already reserves some room for its parentheses, so the net growth can be a little under a full head. Triplets and flams must keep working with the shifted head, and that is best checked visually.

The engraving test should pin down concrete numbers. With high tom and a ghosted ride at position 0, the tom's head sits at tick minus hw and the ride's at tick plus hw. The left parenthesis follows the ride, there is a single stem, and the cell is wider than one holding the tom alone by about a head. With an open hi-hat and an accented crash, the single accent is over the crash, two half-widths along, and the open mark sits at the tick. I also want a PDF picture test against a reference image covering plain, ghost, accented, flam, triplet and pedal combinations, since the composite look is hard to assert point by point.

Separately, the whole-bar rest tests for editor and layout panes are being updated to expect a centred whole rest in empty bars of any length. Strokes in the 5/4 and 6/4 cases still produce quarter, whole and half rests by beat. That behaviour is probably already handled elsewhere, and the tests simply need to match it.